Several tests simulate a full medium by lowering the process file-size limit and ignoring SIGXFSZ, and each one does this by hand. The setup and teardown are copied across test files, and they already differ: some tests never restore the old signal handler. None of them restores anything if the test stops early, so a lowered limit or an ignored signal can leak into later tests in the same binary. I want one shared way to apply and undo this limit. It should always put the previous limit and signal handler back, even when a test aborts partway through.

Right now both Cp932LineWriter tests in this file do four things inline. They save the old SIGXFSZ handler and set it to SIG_IGN. They read RLIMIT_FSIZE and lower only rlim_cur, to 4096 in one test and 200 in the other. After the write they call setrlimit with the saved value and restore the handler. The same pattern is copied into the save tests and the window test, but there the handler is never restored. In the window test the limit is lowered inside a dialog callback, and that path does not check getrlimit.

The cleanup sits at the end of the test body, so any early return skips it. That includes a fatal assertion and a gtest-style ASSERT, which only returns from the current function. After that, every later test in the process runs with a tiny file-size cap and SIGXFSZ ignored. The result is confusing MediumFull failures far from where the problem started. The fix is a small RAII type in a shared test header, vek::testing::FileSizeLimit. It takes the byte cap and remembers the old limit and handler. It exposes ok() so callers can still ASSERT that the limit took effect, and it restores everything in its destructor.

I also want an explicit lift(). These tests check the result right after the write, and I would rather have the cap gone before gtest or the fixtures touch files again. So lift() has to be idempotent, and the destructor must not restore a second time after it. Like the current code, it should lower only rlim_cur and keep rlim_max, because a non-root process cannot raise a hard limit it has lowered. If setting the limit fails, ok() returns false and the destructor should probably undo only the parts that actually took effect.

The window test needs the cap to start partway through, when the question dialog appears. There I hold a std::optional, emplace it in the callback, and reset it afterwards. Every user then includes the new header and drops csignal and sys/resource.h. The existing tests stay the check: the writer and the save must still report MediumFull and leave the earlier file intact. It would be worth confirming that a test run after them can write large files normally again.